Opening a very long record in the file-save/processing window (on the order of a million samples per channel) uses much more memory than the data needs. The processed copy of the channels and the spectrum and intensity result arrays appear to be held whether or not the user ever filters or asks for a spectrum. When memory does run short, a spectrum or intensity request should give the user a clear warning and leave the window usable, not fail. Memory should only go to the results the user actually asks for, so large files stay workable.

Today the dialog works from `data_.working`, six per-channel vectors that start as a copy of `data_.segment.channels`. Every redraw passes `ProcessingData::ConstPointers(data_.working)`. The band filter in `Button4Click` copies `data_.working[c]` into `filtered[c]`, filters it in place, and moves it back for the selected channels. `BitBtn1Click` resets by assigning `data_.segment.channels` to `data_.working` again. `Button6Click` (frequency response) and `Button7Click` (intensity) write straight into `data_.spectra` and the intensity groups through raw pointers. They never size those arrays, so something else must size them in advance, probably when the segment is loaded. For a million-sample record that means a full second copy of all six channels plus spectrum and intensity buffers, even if they are never used.

I am moving the ownership question into `ProcessingData`. The window should no longer touch `working` directly. It should call `samples()` to read the current channels, `replaceSamples(filtered, channels)` to install filtered channels, and `resetSamples()` to go back to the raw segment. That lets the data object hold just the segment until a filter actually changes something, and lets it decide how unfiltered channels are kept. Whether `samples()` shares storage with `segment.channels` for channels that were never filtered needs checking in its implementation. The filter path still builds a private copy per selected channel. I use `CopyLarge` from `LargeBuffer.h` rather than plain vector assignment so large copies follow the same allocation path as the other large buffers. The CLI intensity code is switching to `AssignLarge` for the same reason.

The results become lazy. `ProcessingData` gets `EnsureSpectra()` and `EnsureIntensity()`. The window wraps them in a private `EnsureResultArrays(bool intensity)` helper: it sizes the spectra, and the intensity curves too when asked, catches `std::bad_alloc`, shows "Недостаточно памяти для вычисления спектров." as a warning box, and returns false. `Button6Click` calls it with false and `Button7Click` with true, both after the `n < 2` check and before `ShowWaitNotice`. A failure then leaves no wait notice to release, and the background work never sees unsized buffers. I prefer this to reserving everything on load with a try/catch there. That would still cost memory for users who only look at the waveform, and the warning would show up at a point unrelated to what the user did.

For edge cases, `n < 2` still returns before any allocation. Repeated clicks must not reallocate, so the ensure functions should be no-ops once the arrays have the right size. Filtering only some channels has to keep the others' current data. That is why `replaceSamples` takes the `options.channels` mask, the same mask the old loop tested. A cancelled or failed filter returns before `replaceSamples`, so the displayed data stays untouched as it did before. After `resetSamples`, any spectra computed from filtered data are stale; the cursor and readout code probably needs a look to make sure nothing shows them as current.

Other places also reach for `data_.working`: the pair operations, `Button10Click`, the redraw after a unit change. They all switch to `samples()`. Any other user of `working`, including export paths outside this file, needs the same change. The header gets the helper's declaration.

The existing large-record test should check after filtering that `samples()[0]` differs from `segment.channels[0]`. It should read point counts through the chart's `seriesSampleCount` instead of the series' data size, expecting 1000000 points for channel 5 and 500000 for the intensity curve. It should also keep tracking peak memory through `getrusage`, so that lazy allocation is visible as a lower footprint.